The common-controls tests cover progress bars, tooltips and links, but nothing exercises the list control. The uninstaller's printer selection page depends on it. That page fills a checkbox list of printers and ports, reacts when a row is clicked, and enables its single-removal button only when exactly one printer out of several is selected. A fault in CListCtrl, or in how its notifications reach the dialog and the control itself, would go unnoticed. I want a test that builds such a page and clicks a row the way a person would, and that proves the list's contents, selection, checks, item data and notifications all behave correctly.

Right now this test file drives a progress bar bound through DDX_Control and moved by a timer, plus tooltips and a link whose NM_CLICK reaches the parent's message map. The list view is not covered at all, and it is the control the uninstaller's selection page leans on most. I will model that page closely: a dialog bound to its list through DDX_Control, with a second control that the page enables or disables.

The page sets the extended styles LVS_EX_FULLROWSELECT, LVS_EX_CHECKBOXES and LVS_EX_ONECLICKACTIVATE, and adds two columns, Printer and Port. It inserts every record at index 0, so the last one found ends up first. The parent handles NM_CLICK from IDC_LIST and enables IDC_REMOVE_ONE only when the item count is greater than one and the selected count is exactly one. Because of one-click activation, the same click should also raise LVN_ITEMACTIVATE. I will catch that on the list itself through ON_NOTIFY_REFLECT and have the handler record the item index. A single click then tests both routes at once: the parent's ON_NOTIFY and the control's reflected handler. The two notifications have different codes, so one should not hide the other.

I could set the selection directly with SetItemState, but that sends no NM_CLICK or activation, and those notifications are what I most want to pin down. So the scripted user clicks at the centre of row 1's label rectangle from GetItemRect with LVIR_LABEL, then leaves through IDCANCEL. The framework's real hit-testing and notification paths do the work. The checks run inside the AnswerDialogTemplate callback while the dialog is live, and the results are carried out to be asserted after DoModal returns.

Several edge cases are worth asserting. Top insertion reverses the order, so row 0 should be Office and row 2 should have USB001 in its Port column. Row 1 is then Korvan T45 on PNET001. With one row selected, GetNextSelectedItem should return 1 and advance the POSITION to null. SetCheck on row 2 should show up in GetCheck while row 0 stays unchecked. SetItemData should round-trip a value. The column width given at insertion, 210, should read back unchanged. The removal button must begin disabled, which probably means the dialog template declares it that way; I still need to confirm that.

Beyond this file, the IDs IDD_PRINTERS, IDC_LIST and IDC_REMOVE_ONE go into the resource header. The IDD_PRINTERS template also has to exist, with a report-style list, the removal button and a Cancel button; it probably belongs beside the wait dialog's template, and I need to check where that lives. Every CListCtrl member the test calls needs checking against the framework: GetItemRect, GetFirstSelectedItemPosition, GetNextSelectedItem, SetCheck, GetItemData and the rest. Any that are missing or wrong will need fixing. The file's opening comment should mention the printer list as well.

The test itself should establish several things. The list holds three items in reversed order with the right column texts and width. The button starts disabled and becomes enabled after the click. The selection is row 1, whose port is PNET001. Checks and item data round-trip. DoModal returns IDCANCEL. The reflected activation handler records exactly one activation, of row 1.